Printed and PDF output of an outline looks wrong. Pages have whatever margins the print device happens to default to, so results differ between the print preview, the command-line PDF export and the GUI PDF export. The heading indentation, the spacing between entries and the footer height also come out inconsistent, especially on high-resolution printers and PDF writers. Every print and PDF path should give the same page: fixed, sensible margins on every side, indentation and spacing that scale with the chosen font size, and room for the footer at any device resolution.

Today TPrintedOutline::Compose takes indentStep from the width of 'あ' in QFontMetricsF, and the heading top and bottom margins from metrics.height(), both measured against the device. Paint takes the body rectangle from paintRectPixels(device.resolution()) and sizes the footer from the font metrics height. No caller sets page margins. The command-line WritePdf, the GUI StartPdf and Print each build a QPdfWriter or QPrinter and paint straight away, so the margins are whatever Qt chooses for that device. The cause is a mismatch of units. The document layout reads a block's left margin in device pixels, but it scales top and bottom margins as if they were pixels on a 96 dpi screen. Metrics taken on a 1200 dpi printer therefore give very large vertical gaps, while the indent comes out right.

My fix is to give TPrintedOutline a static SetMargins that sets 20 mm on every side, and to call it from all three places that create a paged device. That keeps the default in one place rather than in three callers. It also lets the print preview dialog still change margins afterwards, since the margins are only set before the dialog opens. I add a private EmOn that returns the font's point size times logicalDpiY over 72. The indent becomes two of those ems. For the vertical margins I compute an em at 96 dpi, with 1.2 em above each heading except the first and 0.3 em below. The footer becomes 2.5 device ems, and the body rectangle uses logicalDpiX to match. I add a comment in Compose explaining the two different unit conventions, because otherwise it looks like a bug.

An edge case is a font sized in pixels, whose pointSizeF is -1. I note on the constructor that the font must be sized in points. The existing guard on the heading scale stays as it is.

A test should paint to a QPdfWriter at two resolutions and check that the page count matches for the same entries. It should also confirm that SetMargins leaves a 20 mm margin in the page layout.